The trade grid reads and behaves differently depending on the desktop style. Under some styles, such as the Adwaita styles on Debian, the header text turns bold and is tinted towards its cyan ground until it cannot be read. The counts in the cells fade when the grid loses focus. The grid's border and row positions shift, so the rows no longer line up with the trade buttons beside them. Tab also gets caught cycling inside the grid instead of moving on to the next control. The grid should look the same and stay readable under every style, with light and dark palettes alike.

Today StringGrid sets its header look through a style sheet on the horizontal header: a cyan ground, a dark text colour, and right and bottom borders of one pixel. Rows are kRowHeight tall, and the header is fixed at kRowHeight. Frame, delegate and tab handling are all left at the style's defaults. That works under Fusion, but a style sheet on a QHeaderView only partly overrides what a native style draws. Some styles still embolden the section text and blend its colour with the ground, and the result is illegible on cyan. The default QStyledItemDelegate paints an unfocused view from the palette's Inactive group, which some styles make pale on purpose. The frame width depends on the style, so the first row's y position moves. QTableView's default tab key navigation keeps Tab inside the cells.

One option is to make the style sheet stronger by adding font-weight and every state selector. But the style sheet is exactly what leaks, and chasing each style's quirks in CSS is fragile. Instead I paint the header myself. A small QHeaderView subclass overrides paintSection: it fills the section rect with kAqua and draws the right and bottom lines in kHeaderText. It then draws the header text in the widget's own font, left-aligned with a small left inset. The style never gets a say. The style sheet goes away.

For the cells, I swap in a delegate whose initStyleOption copies the Active brushes of Text, HighlightedText, Highlight and WindowText into the Inactive group. A focused and an unfocused grid then look the same. I keep the default delegate's behaviour otherwise, so the selection and current-cell drawing stay as they are.

The geometry needs care. The grid line sits outside each cell, so I make rows and the header kRowHeight plus one line, and I set the vertical header's minimum section size to 1 so the default size is honoured. I also fix the frame as a sunken panel with a line width of two, so it is the same under every style. Column widths get the same treatment: setColWidths adds the line to each width. That changes what columnWidth reports, so callers and tests that asked for the logical width need a colWidth accessor that subtracts the line. The existing UI test comparing columnWidth(2) against 90 moves to colWidth(2). Whatever code places the trade buttons against the rows probably needs a look to confirm it still expects rows starting where this border puts them. Turning off tab key navigation lets Tab leave the grid, and the arrow keys still move the current cell through the overridden moveCursor.

Edge cases include an empty header item, where headerData returns an empty string and drawText simply draws nothing. Draggable columns keep the Interactive resize mode, and the custom header still paints whatever width results. The painter's state is saved and restored so the header's own drawing is not disturbed.

Tests should render both windows under several styles, including Fusion with light and dark palettes and the Adwaita styles. Each window should be activated first, and the test should check that header and cell text keep a contrast of at least 4.5:1 against the cyan and blue grounds. A focus test should press Tab and Shift+Tab repeatedly and check that the focus passes through the grid to the next control rather than staying inside it.